A costume's reach undercounts when a shown model hangs from a hidden model. The hidden parent's offset and sphere are skipped, so the reported distance is too short. It should also count every model in the hang chain, shown or not, so culling bounds hold.

Right now drevCostume_Reach walks the costume's attached records and skips the hidden ones. For each shown record it adds that model's insertOffset length, boxCentre length and radius. The header says this sum works because a model hangs at a node of the one before it. That only holds when every record before it is also shown. A visible hat on a hidden body gets only its own 1 + 2, not the body's 5. I'll make each shown record climb its parentRecord chain and add every model on it. If any link is not a model, the result is -1. I'll cap the depth at 16 and return -1 if the chain goes deeper, so a bad or cyclic link can't loop forever.

The header comment needs rewording to match. It should also admit that these are rest-pose figures, since an animation can push a joint farther. A test should pin down three cases: hidden body plus visible hat gives 8, changing the body to a sprite gives -1, and a null costume gives 0.